The open-port check in ComBascula is written out separately in setCommPort, setInBufferSize and setOutBufferSize. Each copy has its own wording, and they are already drifting apart. Callers that turn a port name such as "COM12" into a number also repeat the same "not a port name" check, and the probe's copy gives a shorter message than the others. I want one consistent message for each of these two failures, wherever it comes from, so users see the same guidance every time and future setters can't diverge.

Right now each of the three ComBascula setters checks m_port.isOpen() on its own and throws CommError::NotWhileOpen with a hand-written sentence. The port setter says "The port can only be changed while it is closed." and the queue setters say "...while the port is closed." I'll pull that into a private const helper, requireClosed, that takes the subject ("The port", "The receive queue", "The send queue") and builds one sentence: "%1 can only be changed while the port is closed." The subject is passed through tr() at each call so it stays translatable. Because the helper checks the same condition with the same error code, anything that only inspects the code sees no difference. Only the port setter's wording changes, and it now matches the others. I need to declare it in the header's private section.

The port-name parsing gets the same treatment. FrmInicio::ComboComPort_Click, LinkMonitor::probe and DatabaseImport::run each call portNumberOfText and throw InvalidPortNumber themselves. I'll add requirePortNumber next to portNumberOfText, using the fuller "choose a port such as COM1 from the list" message, and call it from all three places. That means the probe message gets longer. Tests should pin down the exact NotWhileOpen text for each setter, check that a closed port still accepts changes, and check that bad text like "abc" throws InvalidPortNumber with the full message.